Scanning DXF text in tests skips the "Start at :" options for the line and group counters. Only a full file scan reads those options, so a test that scans text directly always starts the counters at zero, or at whatever it passes in. It never behaves the way a real run does. The wanted outcome is one place that reads and applies both Start-at options, used both by the file scan and by the test harness's text scan. Test output should then match a real run, and a bad integer should still fail the file scan with the same error message as now.

Right now ScanDxfFile runs a loop over kLineStartOption and kGroupStartOption. For each option it calls ReadStartAt, which trims the text, marks it blank when empty, and otherwise parses it with ParseDxfInt32. A parse failure returns Failed with an error that quotes the untrimmed option text and names kDataNodes[option - 2].Label. A value that is not blank goes into LineCounter or GroupCounter. The test harness's ScanText starts after the files are open, so it never reaches that loop. ReadStartAt alone is not enough for the harness, because the counter assignment and the looping still live inside ScanDxfFile.

I'll move the whole loop into a function, ApplyStartAtOptions(config, counters). It returns the index of the first option that fails to parse, or -1 when both are fine. Returning the index keeps the error text in ScanDxfFile, where dxfPath is known. The message must still quote the raw DataOptions entry, not the trimmed one, so it stays exactly as it is now. Order also matters. If the line option is valid and the group option is bad, the line counter has already been written when we fail. That matches today's behaviour, and since the scan fails anyway it does no harm. Blank or whitespace-only text leaves the counter untouched, so any counters the caller passes in carry on.

In ScanText I'll call the function before building RunSettings and expect it to return -1. That way the harness's counters start from the configured options, or run on from the ones passed in. The comment there needs to say so. ReadStartAt can go away, though any other callers still need checking. Tests should cover several cases: a blank option keeps the incoming counter, a padded integer is applied, and an invalid value returns its option index while the file-scan error text stays the same.